The update check limits only the body of the server's answer and the total time it takes. Status lines, headers, redirect answers and chunk framing are not counted, so a misbehaving or hostile server can make the program take in far more than a small version file needs before the deadline cuts it off. The check should bound every byte it reads from the network, close the connection as soon as any limit is reached, and still report exactly one of `completed` or `notCompleted`. Destroying the checker mid-transfer must return promptly and emit nothing.

Today `UpdateChecker` sends its GET through a `QNetworkAccessManager`. It caps the reply's read buffer at `MaxAnswerSize`. `takeAvailable()` reads at most one byte past that limit, and a `PreciseTimer` deadline calls `finish(false)`. `onFinished()` checks that a status code is present and that the error is one of the errors that only repeat an HTTP status (the `answerArrived` list), then decodes the body as GBK. All of that limits the body. Everything `QNetworkReply` handles inside Qt's HTTP layer goes unmeasured: header lines, redirect answers and chunk framing. I have no hook to count raw bytes read from the socket, so a server streaming an endless header or endless framing is bounded only by time. Inside that time it can push an unbounded amount of data.

I could write HTTP myself over `QTcpSocket` and count every byte. But then I would also have to handle TLS, chunked decoding and redirects with the "never https down to http" rule, and that is a lot to get right. Instead I move the transfer into a separate `httpfetch` module built on libcurl. There I can count every byte read, headers and framing included, and enforce `maxBody`, `maxReceived`, `maxRedirects` and the time limit in one place. libcurl's easy interface blocks, so `fetch()` runs on a `std::thread` owned by the checker. A `Stop` object with a descriptor the fetching thread waits on along with its sockets lets me end the transfer at once from the GUI thread. The checker only builds an `httpfetch::Request` with the two headers, passes `m_timeLimit`, `MaxAnswerSize`, a new `MaxReceived` and `MaxRedirects`, and maps `Outcome::Completed` to `completed`. The status code still isn't looked at, as before.

Thread hand-off is the delicate part. The worker must never call into the checker directly. It posts `fetched(result)` with `QMetaObject::invokeMethod` and a queued connection, using `this` as the context, so the answer is read on the checker's own thread. In `fetched()` I call `stopThread()` to join. The thread has already posted and is only returning, so the join is short. The destructor also calls `stopThread()`: it sets the stop switch, joins, and drops the `Stop`. An answer still queued for the checker is discarded when the object goes away, so destruction emits nothing. `Stop` is held in a `shared_ptr` captured by the lambda, so its lifetime never depends on the order of teardown. The non-web-address path used to rely on `m_deadline.start(0)`. It now uses a zero `QTimer::singleShot` so the answer still comes from the event loop. `finish()` takes the body as an argument, and `m_body`, `m_reply`, `m_manager` and `m_deadline` all go away.

A few edge cases need care. `m_running` still guards a second `start()`, so there is never more than one thread to join. A host name still being resolved is left to the system resolver, so stopping may not cancel the lookup itself. That is acceptable only if `fetch()` returns anyway. The header documents the new meaning of `notCompleted()`, and it also gets `<thread>` and `<memory>` and forward-declares `httpfetch::Stop` and `Result`.

The build needs libcurl linked, and the new fetch source has to be added. That still needs a look in the build files.

Tests should run against the loopback server. An endless header block and an endless chunked body must each end in `notCompleted()` well before the time limit, with the server seeing the client close the connection. A slow trickle must end at the time limit. A normal answer, including one with an error status, must still arrive through `completed`. Deleting a checker mid-transfer must return quickly and emit no signal. It would probably also help to check that no descriptors or threads are left behind after many checks.